When compacting ZarnoObj.tex fails, the caller only learns that it failed. Nothing says which file was at fault or why. The store may be missing or unreadable, a texture record may point past the end of the store, the packed data may not fit 32-bit offsets, or ZarnoObj.tex or ZarnoObj.hdr may not be writable. Users see a bare failure and cannot tell what to fix. Compaction should report a short, specific message naming the file involved. The files and the header database should still be left as they were, and existing callers should keep working unchanged.

Right now `CompactTexFile` opens the progress bar and runs `CompactUnderProgress`, which returns a plain bool. Several different failures collapse into that bool. `PlanPackedStore` returns nothing when the packed layout would not fit. `WritePackedStore` returns false if the old store cannot be opened or sized, if `RecordsLieInStore` finds a record whose offset plus size exceeds the store size, or if the new store cannot be created or written. `ReplaceWithPackedFiles` returns false when the new header cannot be written or when `ReplaceFilesTogether` fails. Each of these paths already leaves the database as it was, but none of them says which case happened.

I want each failure site to write its own message while it still knows the facts. So I will thread a `std::string& failure` through the internal functions. The public function takes an optional `std::string*` that defaults to null, so existing callers compile unchanged. Internally I collect the message in a local string and copy it out only when compaction fails. A caller's string is therefore left untouched on success, even though `WritePackedStore` sets a provisional message before it begins writing. I considered returning an optional string instead of a bool. That would break every current caller, and the header's contract reads naturally as "false, and `failure` receives words that name the file."

For the damaged-store case, the index of the offending record is worth reporting. I will turn `RecordsLieInStore` into `RecordPastEnd`, which returns the first index in `layout.inUse` whose data runs past the end, or nullopt. The message is built with `Format`, so I need the format header here. The open failure and the size failure can share one message, because an unopened file simply has no size. The old store is still opened only when some record is in use, so an empty layout succeeds without the store being there at all.

Once the store has been checked, I set a "Can not write ZarnoObj.tex" message naming the store path before creating the packed file. That covers every later early return in the copy loop without repeating the message at each one. It names the store's real path rather than the temporary new path, which is what a user can act on. A header write failure names `paths.hdrPath`. For the replacement step, `ReplaceFilesTogether` has to report which file failed, so it needs an out-parameter for the failed path. That is another file to change, and any other callers need a look. `CannotWriteMessage` turns that path into text using the platform's separator, and I need to confirm it is reachable from here. The layout-too-large case says the packed data would pass 4 GiB and names the store.

The header comment has to describe the new parameter, and `<string>` must be included there. Callers that want to show the reason, probably the texture job code that is also moving toward `std::optional<std::string>` failures, can then pass a string and display it. Working out which callers should surface it needs a separate look.

Tests should cover each failure case. A record past the end should give a message containing that record's index and the store path. A missing store, with records in use, should produce the "Can not open" text. An unwritable new store or header should name the right file. An oversized layout should give the 4 GiB message. Each failing case should leave the header database and files unchanged. A successful run should leave a caller-supplied string exactly as it was, and a null pointer should still work.